The helper that builds a greyed-out menu of inert items exists only as a private function inside the cooling-fan window's source. Other windows need the same kind of placeholder menu. It should be one shared helper beside the other menu builders, so every window builds such menus the same way.

Today the cooling-fan file keeps a local addDisabledMenu in its anonymous namespace. It calls addMenu, adds each (name, caption) pair through addItem with QLatin1String, then disables both the menu and its menuAction. The shared menus header already declares addMenu, addSubmenu, addItem and addSeparator. Those are the builders that let tests find widgets by object name, so this helper belongs there too. Other windows are moving to those builders; TBBRating, for example, now uses addMenu, addItem and addSeparator. Copying the private function into each window would let the copies drift apart. I declare it in the header and take the list by value, since an initializer_list is a cheap view. That needs <initializer_list> and <utility> in the header.

The local copy in the cooling-fan file goes away, and the body moves into the menus implementation unchanged. Both the menu and its action must stay disabled, or the title would still open. A test should build the menu and check that each item is found by its object name with the right caption. It should also check that the menu and its menuAction both report disabled.